The in-memory image class is still called CComPicture, and its header is still gfx/ComPicture.h. That name reads like a COM wrapper or a Windows-only type. In fact it is the plain picture type that the render-to-frames output, the PNG encoder, the JPEG decoder, video drawing and the stretch tests all pass around. The wanted outcome is a rename to a neutral name, Picture, in a header that matches it, used the same way everywhere. It matters because new code and readers should not be led to think the type carries COM or platform baggage. No behaviour is meant to change.

In the frame-rendering code the picture type shows up in several places. It is in the IFrameOutput::Write interface and the CPngFrameFiles override, in EncodePng, and in CRenderFrames::CaptureBefore, Changed and WriteFrame. It is also the type of the members black_, last_, lastScreen_ and thumbnails_, and of the local thumb and sheet pictures built for the contact sheet. All of these name CComPicture, and the header includes gfx/ComPicture.h. The name is the only problem. The code itself uses the type as an ordinary raster with IsLoaded, CreateBlank, Width, Height and StretchDraw. Nothing here touches COM.

I plan a straight rename of the class to Picture and of the header to gfx/Picture.h. I will not keep the old name alive with a typedef or a forwarding header. An alias would leave two spellings in use and defer the cleanup indefinitely. The type is internal, so every user can change in one go. In this file the work is purely mechanical: parameter types, the reference in CaptureBefore that picks black_ or *screen, and the thumbnail and sheet locals. Logic stays as it is. That covers the blank-screen fallback, the pointer comparison of &screen against lastScreen_ that decides whether the whole frame is compared, the repeat detection, and the contact-sheet layout.

The change has to land together in every file that names the type. That includes the header declaring IFrameOutput and CRenderFrames, both JPEG decoder implementations of DecodeJpegAtScale (the real one and the stub that fails), CAvMediaSystem::DrawVideo, and the transition Host::Present override. It also includes the file that defines SaveAsBitmapFile, which moves along with the class, and the stretch tests with their helpers Target, Noise, Digest and Row. Overrides are the edge case to watch. If Present or Write keeps the old parameter type in some place, it stops overriding and becomes a separate overload, or compilation fails. I will build every target and grep for any leftover CComPicture or ComPicture.h, including in build files that list sources by name.

No new test is needed because behaviour is unchanged. The existing stretch tests, which compare pixel sequences and digests, should still pass as they are, only with the new type name. The frame-rendering path should still write the same frames and contact sheet as before. A full build plus the existing test run is the check that matters.